The host tool renders widget scenarios to PNGs, but it cannot tell me whether a rendering has changed since last time. I want a snapshot command that draws a scenario's families into a directory of goldens, and can later check new drawings against them. A check should say in plain words what changed (for example, which row's text now reads differently), write a report with a diff picture, and exit nonzero on a real difference. A lone stray pixel should count as rendering noise and pass, unless the user asks for strict pixel comparison. There should also be a way to accept the new drawings as the goldens. Without this, layout regressions slip through unseen.

Today the command line registers list, timeline, view, render, gallery, tap, serve and doctor. The render and gallery tests show that scenarios can already be drawn at three times each family's size. Nothing compares a drawing with an earlier one, though. A widget that quietly changes a title or shifts a row only shows up if someone looks at it. I need a snapshot command declared next to the others, as addSnapshotCommand, and added to the commands array in runHostCommandLine. The two-row layout of that array needs to grow to three rows so the new entry fits.

Comparing raw PNG bytes would be the obvious approach, but it is wrong in two ways. It says nothing about what changed, and it fails on tiny rasterisation differences that nobody cares about. So the check works in two layers. First it compares in words: each row's text, so a failure can read "row 1: the text 'Renew passport · Admin' is now 'Renew passports · Admin'". Then it compares pixels, with a pixel_diff helper under host/snapshot that counts differing pixels and separates out those explained by anti-aliasing. A difference that is pixels alone counts as noise and passes. The --strict-pixels option turns noise into a failure for anyone who wants it.

The command shapes come from what the test needs. "snapshot scenario -o dir" draws goldens named scenario.Kind-family.png. "--check dir" compares against them and prints a summary line: "checked N snapshots: X differ, Y with rendering noise only". "--report dir" writes index.html, report.json (with a failing count and, per snapshot, its lines) and a .diff.png for each difference. "--update" rewrites the goldens and says "updated N goldens". The exit codes are 0 for clean or noise, 1 for a real difference, and 2 for bad input. A scenario whose "now" is not a moment should fail with the same message the other commands give, and "--check" with no scenario at all is also a usage error.

There are edge cases to get right. The noise pixel has to sit away from edges so it is not counted as anti-aliasing. That is why the test flips one channel at mid-height, 20 pixels in, and expects "1 pixels differ, 0 more by anti-aliasing". Once the goldens are updated, even a strict check must pass, so update writes exactly what check would draw. The report has to name the diff image and contain the same sentence as stdout, so both come from one source.

The test has to reach pixels directly, so it includes pixel_diff.h for decodePng, encodePng and pngSize, and platform/os/files.h for readFile and writeFileAtomically. The golden for systemMedium must be 1014 by 474, which pins down the three-times scale.

The test walks through the whole cycle. It publishes a scenario, draws the goldens, and checks them clean with the exact summary line. Next it retitles the first item and expects exit 1, the differs line, the word-level line on stdout and in the HTML, a decodable diff PNG, and report.json values. It then restores the title, corrupts one golden pixel, and expects a passing noise verdict that fails under --strict-pixels. Finally it runs update and expects a strict pass, then feeds a malformed scenario and a missing scenario and expects exit 2 for both.